The date text used for messages ("00/00/0000 00:00:00": day/month/year then hours, minutes and seconds) is described twice in this file. The formatter builds it from a literal template, and the parser checks separator positions and a length of 19 that are written out by hand. If someone changes the layout in one place, the other silently stops matching, and saved or displayed dates no longer read back. I want one description of the layout that both the formatter and the parser follow. What is accepted and what is produced should stay exactly as it is today.

Today `messageDateText` starts from the literal "00/00/0000 00:00:00" and overwrites the digits through its `two` helper. `parseMessageDateText` does not refer to that literal. It requires a size of 19, checks for '/' at 2 and 5, ' ' at 10 and ':' at 13 and 16, and reads each field through `readNumber`, which also rejects non-digits. The two functions agree only because they were written to agree, so the parser's positions and length can fall out of step with the formatter's template without any error.

I'll make one shape string the single source, with '0' marking a digit position. The formatter copies it. The parser checks the length against it, then walks it position by position: a '0' in the shape requires an ASCII digit in the text, and any other character must match exactly. That replaces both the separator checks and the digit checks in `readNumber`, so the helper goes away. A small local `number` lambda then converts the already-validated digits to unsigned, which fits `month` and `day` directly and removes the casts. I'm not moving to a scanf-style or chrono parse routine, because those accept looser input, such as leading whitespace, signs or varying widths. The field offsets (6/4, 3/2, 0/2, 11/2, 14/2, 17/2) are still written out in the parser, and probably in the formatter's `two` calls as well. They are tied to the shape by hand, and I accept that for now.

Behaviour must not change. Text of the wrong length, a digit where a separator belongs, a separator where a digit belongs, or signs and letters are all still rejected. Out-of-range values such as 31/02 or non-leap 29/02 are still caught by `ymd.ok()`, and hour 24, minute 60 and second 60 still fail the range checks. Tests should pin down a round trip through both functions and rejection at lengths 18 and 20. They should also cover a swapped separator, a letter in a digit slot, and an invalid calendar date.